The strong-wallet benchmark reports a single "strong open" time. Opening a strong file now behaves differently depending on its state: a file that is already compact is left as it is, while one that has been edited since its last open is rewritten, as every classic file is on each open. The existing figure only covers the first case, so the benchmark hides the slower path and can make strong open look cheaper than it is. I want both cases timed and reported separately, each against the same classic-open-plus-derivation budget, so the cost of the rewrite is visible.

Today `benchStrong` opens the strong wallet, deletes the document's contents, opens the classic wallet, and times key derivation once per run. After that it emits one "strong open" row, compared against classic open plus derivation with a 1.5 factor. The strong wallet is never changed between runs, so every timed open hits a file that is probably already compact. Going by the new rule, and by the `compact` flag that `replayLog` and `unlock` now compute, that open never has to rewrite anything. The slow path is never measured.

To reach it I need a strong file that has been edited since it was last opened. The bench already has `editCycle`, which I can run on the freshly opened `strong` document. I collect its `EditTimes` into a throwaway `untimed` value, because editing is not what this row measures. Then I open the same path again in a separate `BenchDocument` called `edited` and time that into a new `strongOpenAfterEdit` sample. I keep separate documents rather than reusing one, so that each timed open starts from a clean state. I delete the contents of each afterwards, as the other opens in the loop already do.

The order inside the loop matters. The edited open rewrites the file, so the next run's first open probably finds it compact again and still measures the compact case. Likewise, after the last run the file has just been rewritten, so the "strong file size" row's note "both just compacted" should stay true. Whether the wallet is compact before the very first run depends on how the bench prepares it, and that still needs a look. If `editCycle` fails I return false, following the pattern of the other helpers.

For reporting I rename the existing row to "strong open (compact file)" and add "strong open (edited since)". Both use the same expectation and the same 1.5 factor. I factor out the classic-open note so it is built once, and the second row adds "; rewrites the file". A check of the bench should confirm that both rows appear, that the edit cycle's time does not leak into either open sample, and that the file-size row still reflects a compacted file.